The nested-call host test in this suite is hard to read. The command line for the host process is built in one long, awkwardly wrapped expression, and the on-duty check is a single-line `if` with no braces. The test should read clearly and follow the usual brace style. Its behaviour, the arguments passed to the host, and its assertions must stay exactly the same.

Right now the test calls test::startProcess with a single expression that quotes the path to nested_call_host.exe and appends "on " or "off ", the scenario's way, the test data source, " 12345 ", kZhang and " ;34567? Maria". The formatter wraps it across three lines and the argument boundaries are hard to see. I want the host's arguments in their own named string. Then I build the command in steps: an opening quote, the executable path, a closing quote and a space, then the arguments. Casting the ternary to std::string is needed because s.onDuty ? "on " : "off " is a const char*, and adding s.way to it only works if s.way is a std::string, so it is better to start from a std::string explicitly. The resulting string has to be byte-for-byte identical to today's, including the quoting that handles paths with spaces and the space after the closing quote.

Separately, the trailing `if (s.onDuty) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a statement that has its own if/else, and an unbraced `if` around it is the pattern that would trip dangling-else warnings if gtest did not guard its macros against it. Braces also match the style the rest of the code probably uses. There is no logic change, so the existing parameterized cases are enough. They should still start the host, finish within 120000 ms and pass the same database and table-file checks. No other code needs to change.